Under the "C" regional format, a number typed with a comma is taken as a grouped thousand. "1,000" becomes 1000 and "120,5" is refused. But "C" has no group separators, so users on such workstations who type a decimal comma, as under German settings, get wrong or rejected values. Under "C", a comma should be read as the decimal comma. US English should still treat the comma as a group separator.

The input field tests here check each window (new and change) under the German, English and "C" formats. Today they pin the English comma as a group separator, so "120,5" is no number there. Elsewhere in the project, "C" has been treated the same way. Tests expect "1,000" to be stored as "1000" with value 1000. Grouping makes no sense for "C", which has no group separator. A user there who types a comma almost certainly means a decimal comma. The parsing in the numbers layer probably needs a look so that, under "C", a single comma counts as decimal while a point also stays decimal. Text that mixes point and comma, has two commas, or is a bare comma must still fail. Leading-number parsing of "62,01" and "1,5 W" should follow the same rule. Stored text should keep the comma as typed.

In this file, I'm fixing the comment: it says "C" groups with a comma, and that is now wrong. I'm also adding cases. Under "C", "120,5" in the new speed window should be out of range rather than no number. "55,5" in the change window and "1,200" as power should both be good. Tests in the other suites fix the same rule: "C 1,250" is 1.25 while en_US "1,250" stays 1250.